In the gunshot sample generator, the statement that mixes the crack, body and thump layers into each sample is wrapped unevenly. Its first line runs long and the continuation sits under the parenthesis. I want it formatted consistently with the rest of the file, so it reads cleanly and formatter checks stop flagging it.

Inside the loop, `gunshot` sets `b.samples[i]` to `attack` times a sum of three layers. The crack is `cr` decayed by `crack_decay` and scaled by 0.9. The body is `bd` decayed by `body_decay` and scaled by 2.2. The thump is the sine `th` decayed at a fixed rate of 18 and scaled by 0.9. The expression is fine. Only its layout is wrong: the first line breaks after the body term, which probably puts it past the project's column limit, and that is not how the formatter would wrap it.

I am only re-wrapping. I break after the assignment operator and let the sum continue in the usual way. I keep every operand, every constant and every `(float)` cast exactly as it is, and I keep the left-to-right order of the additions, so the float results are bit-for-bit identical. Nothing else in the function needs to change. Nothing new needs testing, but any existing output or golden-sample tests should still pass unchanged.